The design gallery can only be opened from code today; there is no way to bring it up from the command line while developing. Launching the app with --preview-gallery should open the gallery, and adding --dark (in any order) should show it in the dark scheme. Other flags must not open it or change stored theme preferences. This makes previewing both schemes quick during design work.

The gallery is tested as opening its window and storing the chosen mode in the user defaults, but the app's startup path has no developer hook to reach it. I want one function in DesignGallery that takes the raw argument list and a UserDefaults pointer and returns either a new window, owned by the caller, or nullptr. Keeping the flag parsing there, rather than in main, lets me test it without launching the app. A plain QStringList::contains check suits this best: --dark works before or after --preview-gallery, and an unrelated flag like --darker must not count as dark, so I match exact flags and not prefixes.

The test should build a table of cases. --preview-gallery alone opens in light. With --dark on either side it opens in dark, and with --darker it stays light. --preview-editor with --dark, or no flags at all, returns nothing. When nothing opens, "theme.mode" must stay unset, so the function reads the flags before it touches the defaults. Each case uses a fresh temporary preferences file. The startup code probably also needs to call this function, which I still need to wire up.